The observation test sets up more than it needs. It pulls in the buttons header and adds a speed button to its fixture only to check that disabling something announces "Enabled", even though the shared grid form already has controls that can show this. Its notice recorder is also wordier than needed. I want the test to use the controls the fixture already provides and to keep the recorder short, while checking the same notices as before. The goal is for the test to depend on less and be easier to read alongside the other model tests.

Today `ObservationTest` derives from `test::GridFormFixture` and adds one member: a `TSpeedButton` created on the form as "sbtIncluir". Apart from the include of ui/Buttons.h, that button exists only for one row of the table, the one that calls `SetEnabled(false)` and expects an "Enabled" notice. Being enabled is a property of controls in general, not of buttons, so the row proves the same thing on `pageGrid`, which the fixture already provides and which the table can point at just as it points at `grid`, `book` and `form`. With that row switched over, the button, the extra include and the fixture body can all go, leaving `ObservationTest` empty.

The `Recorder` is a class with private `target_` and a `ticket_` that starts at 0 and is filled in the constructor body. I'll make it a plain struct that takes its ticket from `Observe` in the initializer list. The catch is member order: the lambda captures `this` and writes to `notices`, and members are initialized in declaration order. So `target` must come first, then `notices`, then `ticket`, so that `notices` already exists if `Observe` announces anything right away. The destructor still unsubscribes with the stored ticket. `Of` becomes a `std::ranges::copy_if` with a `back_inserter` that keeps the same prefix test, `starts_with(kind)`. Whether `<algorithm>` and `<iterator>` arrive through the fixture header still needs a look.

The test should still cover every row: each change announces exactly the named kinds, in order, on the object that announces it, and repeating the change announces nothing. For the moved row, that means disabling `pageGrid` once gives one "Enabled" notice and disabling it again gives none.